Rewriting a statement is slow because the rule tables keep asking whether the current pattern holds some symbol sequence. Most of those lookups fail, yet each one still searches the whole pattern string. Failing lookups should return quickly, with the rewrite results unchanged.

FindPattern walks every occurrence of the text in pattern_ with repeated find calls and checks the notBefore symbol after each one. During RewriteStep, HeaderRules or StatementRules probe many candidate texts against a pattern that does not change between their rewrites. Most probes contain some symbol that is not in the pattern at all, and they still pay for a full search. I will keep a 256-bit set of the symbols present, held in four 64-bit words. RewriteStep fills it just before the rules run, and FindPattern then turns down at once any text with a symbol outside the set. I do this rather than rebuilding the set on every call, because the pattern stays fixed across the probes until a rewrite changes it.

The set is only valid while symbolsNoted_ is true. Append, ReducePattern and ResetStatement must clear that flag, and so must RewriteStep once the rules return, so a stale set can never reject a real match. An empty text passes the check trivially and behaves as it does now. Symbols are indexed as unsigned char so high bytes still work. A test should show that a rule firing after a ReducePattern inside the rules still finds newly written symbols such as 'x', and that every rewrite produces the same output as before.